Today a run line tries a command in exactly one update mode: deferred, live or snapshot. To see whether the mode changes what the module does, a user has to run the same command three times and compare the outputs by hand. It should be possible to ask for all three modes in one run and see them one after another, with the parts that differ marked, in both text and JSON output. Each mode must start from a freshly loaded module, so that state left over from one run is not mistaken for an effect of the mode. It should also be possible to print a result without the scene tree.

Right now the header has one entry point, Execute. It takes the module, the loaded scene and the raw Options, and it parses and runs in the same call. It returns a single RunRecord for the one mode named by --updates. If I want to run several modes, I have to split the checking from the running. Otherwise a bad --select or --kind would throw only after the first mode had already run, or would be checked once per mode. So I'm adding Prepare. It turns Options into a RunRequest holding the command, the modes list, the before ids, the scripted PanelUser and scriptedPanel, and it throws CliError before anything runs. Execute then takes the request plus one UpdateMode. I'm also exposing CommandNames, because the parsing code uses it to suggest command names.

I could have run each mode on the same loaded module and only built a fresh host each time. But the by-name panel in the module remembers its pattern and kind between calls, so a second mode would start from a different state than the first. Any difference that state causes would look like a difference between modes. ExecuteEachMode therefore reloads the module for every mode. A single-mode request is just a one-element list, so the same path serves both cases. The --updates help text now mentions the "all three in turn" choice, whose value is probably "all".

Other parts have to change along with this. The report side gains a PrintModesText that stars the parts that differ, and PrintRunJson now takes a vector of records and adds "differs". The new --no-tree option feeds a TextStyle that drops the tree. Callers of the old Execute need to be moved over to Prepare. Tests should check three things: bad input fails before any run happens, "all" produces three records in a fixed order, and the panel's remembered pattern does not leak from one mode to the next.